Titles can only be written in the stroke font's backslash escapes. Someone who types or pastes a UTF-8 title such as "σθ, kg m⁻³", either with --title or in the window's title dialogue, should get the same picture as with the equivalent escape spelling. A character the fonts cannot draw, such as a snowman, should not silently turn into junk strokes. On the command line it should give the usual one-line error naming the option, the character, its code point and its Unicode name, with nothing written. In the dialogue, the question should simply be asked again.

Today the title text goes to the stroke font as it is, and the font only knows escape sequences like \sigma and the \sup and \sub groups. Multi-byte UTF-8 sequences therefore either fall through as bytes with no glyph or draw as the wrong strokes. Nothing tells the user. Plotting oceanographic units (σθ, m⁻³) is exactly where people reach for Unicode, so this is a real gap and not a curiosity.

I want UTF-8 in the title to be translated into the font's own escape form before anything else sees it. Then drawing, EPS output and any other hardcopy share one path, and the picture from "σθ, kg m⁻³" is byte-for-byte the EPS from "\sigma\\theta\, kg m\sup{\sub{\sup{-3}}}". I am not teaching the renderer about Unicode directly. That would duplicate glyph lookup and risk the two spellings drifting apart. The superscript minus and superscript three need to map onto the existing raise/lower machinery, not onto new glyphs. The translation has to work per code point, so it must decode UTF-8 properly rather than byte by byte. The 45-character limit probably needs a look too, since it should presumably count what the user typed, not bytes.

When a code point has no mapping, the command-line check should fail in the same style as the other option errors: " --title Snow ☃: the stroke font has no "☃" (U+2603 SNOWMAN)". That means carrying a code point formatter and a name for each character I reject, at least for the ones in the message. The interactive dialogue should reuse the same check. On a refused entry it re-prompts instead of accepting, so the scripted session's next typed line answers the repeated question.

The tests pin four things. The EPS from a UTF-8 --title equals the EPS from a headless session where the snowman title is typed first and refused, then the UTF-8 title is typed. It also equals the EPS from the pure-escape title. And the Greek letters, the minus and the 3 really produce strokes: the output has more than 20 extra lines compared with the title ", kg m" alone, so a translation that just drops the characters cannot pass. The bad-option table gains the snowman case with its exact message.